The game now has a text entry that stays open across frames, where the player types into the field while play goes on, instead of a modal box that answers at once. Recording and replay do not capture it. A log cannot say that such an entry was left open, or what was typed into it before it was confirmed. A replayed run therefore closes the entry at once and diverges from the live run it came from. Recordings should keep that open state and the unconfirmed typing, frame by frame, so that a replay reproduces the live session exactly.

The log format handles text entry only through `type`, which confirms an entry with its text, and `cancel`, which escapes one. `ReplayTakeTyped` hands these out, and the recorder writes them through `RecordTyped` and `RecordCancelled`. That is enough for the modal entry, which is answered in the same call that opens it. The frame-by-frame entry works differently. `OpenTextEntry` can return an open state, and `TakeEntryText` then collects keyboard text on later frames. In replay, neither of those has anything in the log to read, so an opened entry can only be confirmed from a `type` or treated as closed.

I am adding two log lines. `N entry open` records that frame-by-frame entries stay open. `N text …` records text typed into the open entry without confirming it. The `entry` op takes exactly the word `open`. Anything else, including a bare `entry`, goes through `wrongArgs`, so the error names the line as the other malformed cases do. For `text`, the payload is the rest of the line after the op, minus one leading space or tab. Interior spaces survive that way, so "ゆ き" stays intact. `Event` carries the string just as it does for `type`.

Live, the entry stays open for the whole session once the platform has a window, so I record `entry open` only once. A flag on `Recorder` suppresses repeats. On replay, the first `entry open` at or before the current frame sets `run.entriesStayOpen`, and every later frame-by-frame entry in the run opens from then on. A per-entry open event would also work, but it would make the log noisier and gain nothing, because the live behaviour never changes mid-run. When recording `text`, I convert it from the story encoding with `TextToUtf8`, and I replace any newline or carriage return with a space, because the format is one event per line.

For cost, I follow the pattern of `shots` and `types`. `StartReplay` indexes both new kinds into one `entries` vector with a `nextEntry` cursor, so lookups stay linear in the log's length. Sharing one list matters for ordering. `ReplayTakeEntryText` appends `text` events up to the frame and stops at any future event or at an `entry open`. `ReplayTakeEntryOpen` consumes everything up to the frame, including `text` that comes before the open. That earlier text is lost, which matches the live situation, where nothing could have been typed before an entry existed. Confirmation still arrives as a `type` through `ReplayTakeTyped`, and the entry side checks for that before it takes any text.

Other pieces need to follow. The event-kind enum gets the two new kinds at its end. The header needs declarations for the take and record functions. The test helper's `kinds` table must gain "entry open" and "text" in the same order as the enum, or `Describe` will print the wrong names. `ReplayEntryText` prints its bracketed text the way `type` does. While I am in the includes, I am putting `<set>` in alphabetical order.

Tests should check that "1 entry open\n5 text ゆ き" parses into an open event at frame 1 and a text event at frame 5 whose text keeps its inner space. They should also check that "3 entry" and "3 entry shut" are rejected on line 1 with a message that mentions "entry". Beyond parsing, a replay test would be worth adding. It should show that an entry opens only at or after the frame of `entry open`, and that text events before it are dropped.